The same low-level file plumbing is written out separately in several places: retrying open and openat2 calls, the loop that writes every byte, closing a descriptor, flushing data to disk, and making random temporary names. The copies have drifted apart. Some report errors as raw errno integers and others as error codes, some treat a zero-length write as a failure and others do not, and the settings writer takes its names from a different random source. I want one shared set of these primitives that every module uses, with a single error convention and the same EINTR handling everywhere.

This file has its own private copy of each primitive. It has a local last_error, and it calls openat2 through syscall by hand in open_beneath, building open_how with O_CLOEXEC, a mode only when O_CREAT is set, and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. It has random_name, which fills six bytes from getrandom and maps them onto a 62-letter alphabet. It also defines the UniqueFd members, and File::write has its own write loop that returns EIO when write returns 0. Other modules carry near-copies of the same code. The download code has an OpenFile class whose write_all never checks for a zero return, so it could loop forever. The settings writer builds names from std::random_device and returns errno as an int from os::write_all.

All of this belongs in the shared file I/O module. I will move the UniqueFd member definitions, last_error and random_name there unchanged, and give that module a single openat2 wrapper. Every caller then gets the same behaviour. I am keeping the existing SysResult/std::error_code convention and dropping the int-errno style, because error codes are already what UniqueFd::close and File::write return. For that reason write_all changes to return SysResult<void>, and it keeps reporting EIO on a zero write, as it and File::write already did. File::write becomes a thin call to it, turning the span into a string_view.

open_beneath still owns its retry policy. EINTR is handled inside the shared openat2 wrapper, so open_beneath keeps only the EAGAIN case, which it retries while attempt is below 8. This is the case where a concurrent rename kept the kernel from proving that ".." stayed inside. The resolve flags stay at the call site because they are the point of this function. Other callers can pass their own. One difference I am accepting on purpose is that the shared wrapper passes the mode through for O_TMPFILE as well as O_CREAT, which the old inline code did not. An unnamed temporary file opened with no mode would otherwise get permissions of 0, so I am adopting the wider check.

Other code has to follow. The header has to declare last_error, random_name, the openat2 wrapper and the new write_all signature, and the UniqueFd declaration stays where it is. This file can drop sys/random.h and sys/syscall.h. It still needs fcntl.h and linux/openat2.h for the RESOLVE flags and open flags. error_of stays local here because kind_at and its neighbours probably still use it. Any other caller of write_all that compared the result with 0 has to be updated. The settings writer is one, and I should look for more. The download code's OpenFile and flush_to_disk give way to UniqueFd and the shared flush.

There are some edge cases. UniqueFd::close still treats EINTR from close as success, since Linux has closed the descriptor by then. random_name still loops on short reads from getrandom. The settings writer now fails outright if getrandom fails, instead of letting std::random_device throw.

Tests should cover the following. open_beneath still refuses a symlink in any component, and still refuses a path that escapes the directory. File::write writes a large buffer completely. write_all returns an error_code rather than an integer when it writes to a closed descriptor. random_name returns the prefix followed by six characters from the alphabet. A file created through the openat2 wrapper with O_CREAT, or with O_TMPFILE, gets the requested mode.